In the nginx updater test for a kept part covering the whole file, if the child never keeps a part with its validator, the test fails but leaves the child process running. That orphan holds the test program's output open after the program ends. The child must always be killed and reaped, and the failure should still be reported clearly.

Right now the test wraps testsupport::pollUntil in ASSERT_TRUE. The poll waits for the part file under downloadCache/parts to be non-empty and for its note under parts-info to end with a quote and newline. When the poll gives up, ASSERT_TRUE returns from the test body at once, so the kill(pid, SIGKILL) and waitpid that come next never run. The forked child keeps going and holds the program's output open, which can make the run hang or look unfinished.

I'll keep the poll result in a local bool, then kill and waitpid the child no matter what the poll found, and only after that assert on the bool, with a message saying the child kept no part with its validator. A comment will explain why the child is killed first. A scope guard that kills in its destructor would also work, but for one call site keeping the order explicit is simpler. The existing checks after waitpid stay as they are. This same pattern should probably be checked in other tests that fork.